Today a database made by an earlier version of Corvantis is simply refused at login as out of date, and users are told to reinstall the old program or contact support. Instead, a file from an earlier version should be brought up to date the first time a user logs in with the right password. When that cannot happen, the user should be told why. That covers a server database its owner must upgrade, a file that may not be written, and a database from a later version.

Right now isCurrentSchema checks for particular columns: CreateUser on AttachedDocument, and AuditId on the five audit tables and on AttachedDocDBLocationAudit. checkLogin refuses as OutOfDate whenever that check fails. It cannot tell "older, but one of ours" apart from "never ours" or "newer". I want isCurrentSchema to compare the version SchemaUpgrade::versionOf reports with currentVersion. The login path then branches on that version. A version of 0 stays OutOfDate. A version above current is LaterVersion. An equal version is Accepted. An earlier version is upgraded, but only once the password has matched. Until then, nothing in the file should change.

Edge cases come first. A server database (not a file) cannot be upgraded from a desk, so that is OwnerUpgrades. A read-only file, or a read-only folder, would break the journal, so that is MayNotBeWritten. Another desk may have run the steps meanwhile, so when no steps run the result is plain Accepted. A failing step should leave the file as it was and raise. DatabaseBusy passes through untouched. I need new enum values, including AcceptedUpgraded, and the header comment needs updating. The login messages also need a message for each new reason. Tests should pin these cases: a later version is refused, an earlier read-only file stays byte-identical (skipped when running as root), and a server copy yields OwnerUpgrades.